The WAV header reader is tested only against well-formed files from our own writers. Nothing exercises it on damaged or truncated headers for PCM, GSM and ADPCM files. A corrupted or cut-off recording should either be rejected or be read cleanly. It must never read past the buffer, and anything it accepts must still follow the codec's rules: a sensible data offset, GSM's fixed block alignment, ADPCM's coefficient table. We want coverage that holds the reader to that across all three codecs, so regressions show up under the sanitizer build.

The existing tests write files with the PCM, GSM and ADPCM writers and read them back, or hand them to ecosystem decoders. All of those inputs are well-formed. The header parser's handling of bad fields or early end-of-file is never exercised. If a chunk length is trusted or a format block is short, the reader could walk off the end. It could also accept a header that violates the codec's invariants, and no test would notice.

I plan to make one small file of each codec with the existing helpers (tone, write_pcm, create_gsm, create_adpcm, block_of) and load their bytes with read_file. Then I run a few hundred rounds of mutation. Each round picks one original in turn and overwrites one to four bytes within the first 100, where the RIFF, fmt and data headers sit. About a quarter of the time it also truncates the file to a random length. I use a fixed-seed linear congruential generator instead of std random engines. That keeps every run identical and makes failures reproducible, and it ties the test to nothing platform-specific.

Each damaged buffer goes through reads_as under every codec, not only its own. That also covers cross-codec confusion. When a read succeeds, the test checks that data_start stays within the byte count, that GSM has block_align 65, and that ADPCM has seven coefficients. Out-of-bounds reads are left to the sanitizer build. A final check that at least one read was accepted guards against the mutations being so harsh that the invariant checks never run. One edge case needs care: truncation takes next() modulo the size, so the buffer has to be non-empty, which the originals always are. If the reader turns out to accept something that breaks these rules, the parser needs tightening too.